The runner's main source file has grown to hold too much. Besides loading the plugin and driving device workers, it also formats the plugin's registered schema for output and runs the loop that reads NAME=VALUE write lines from stdin. That makes the file hard to read and the two pieces impossible to test or reuse on their own. I want the schema display and the stdin write reader to live in their own units, with exactly the same behaviour, output and error messages as today.

Right now this file's anonymous namespace holds two unrelated subsystems next to the orchestration code. The first is schema display. columnsJson and columnsText turn a list of DatabaseColumnStructure into JSON or indented text, showing selection choices as text=value pairs. showSchema takes the last call from zel_host::initPluginCalls(). If there are no calls, it emits a "registered": false note. Otherwise it emits one note that combines the plugin name, capabilities and both column sets. The second is readStdinWrites. It polls fd 0 with a 100 ms timeout so a stop request is noticed quickly. It splits input on newlines, skips blank lines and lines starting with '#', and parses each line with parseAssignment. It resolves the name through ItemIndex, then enqueues the write on the matching DeviceWorker. At the end it closes every worker's input and pokes Events.

Nothing is broken. The issue is where the code sits. This file should read as the runner's control flow, and these helpers bury it. The stdin reader is also the only reason the file includes poll.h. Moving the reader out lets that include go with it, while unistd.h stays because other code here still uses it.

I'll move both pieces into their own source and header pairs, schema_view and stdin_writes, and include those headers here. showSchema and readStdinWrites keep their signatures so the call sites in this file don't change. columnsJson and columnsText are used only by showSchema, so they move along with it and stay file-local in the new unit. I'm not redesigning anything. I considered turning the reader into a class that owns its own thread, but that would change how it's started and joined and widen the change. A plain function move keeps behaviour identical.

The details to carry over exactly are these. The reader continues on EINTR from both poll and read, and stops on any other poll error. A read returning zero or a negative value ends input, but whatever was already read is still processed. A trailing partial line is handled only when stop is not set. Line numbers count every line, including skipped ones, so the "stdin line N:" messages passed to fail() stay the same. workers.at() still assumes every resolved deviceId has a worker. In showSchema, the text output is trimmed and capabilities are written as qint64 in JSON. In columnsText, a column with no selection values is labelled "(text)" no matter what its type is. All of this moves over unchanged.

Other work comes with the move. The new units need headers that declare the moved functions, plus whatever includes they rely on: Output, ItemIndex, DeviceWorker, Events, parseAssignment, fail, and the host_state declarations. The build file needs the new sources added. If any of those helpers currently live in this file's anonymous namespace, they have to be exposed through a header. I still need to check which ones do. Anything left here that referenced columnsJson or columnsText also needs checking, though probably nothing does.

For tests, a stdin-writes test could feed a pipe containing a comment line, a blank line, a valid assignment, an unknown name, and a final line with no newline. It should check that the right writes are enqueued, that the error reports the right line number, and that closeInput is called on all workers. A schema test should cover both the no-registration note and a registered plugin with one selection column and one plain column, and compare the JSON and text output against what the runner produces today.